The end-to-end test that records the whole Tidewell show from its archive skips silently when run/tidewell/data.tlx is missing. The build now packs that archive, so a missing archive means the build is broken, and the test should fail instead of skipping quietly.

Right now RecordsTheWholeShowFromTheArchive checks for the archive at test_support::binary_path("run/tidewell/data.tlx"). If the file is absent, it calls GTEST_SKIP. Its comment says the build will only produce the archive once the production pipeline packs this production. That has probably happened now, though I still need to confirm that the build rule exists and that the test target depends on it. Once it does, the skip only hides regressions: a broken packing step shows up as a skipped test and not as a red one.

I am turning the guard into ASSERT_TRUE on std::filesystem::exists, with a message saying the archive is packed by the build. I am also dropping the stale comment. I am using an assert, not an expect, because nothing after the check can run without the archive. The Xvfb display setup and the rest of the test stay as they are. I should look for similar skip guards on this archive in sibling tests.